When pay is spread over dates outside the processing year, for example a leave or sick period that reaches into the previous or next year, the working days of those dates are counted as every Monday to Friday. Hungarian public holidays are counted as working days, and so are Good Friday, Easter Monday and Whit Monday. A stretch over New Year, Easter or Christmas of another year therefore gets too many working days, and the amounts split by them come out wrong. Days of another year should be counted as a bookkeeper counts them: Monday to Friday, less that year's public holidays. The processing year's days should still follow the calendar.

WorkingDaysOfDates counts the processing year's days from ctx.calendar, where the schedule column reads "1" for a working day. It then walks every date from `from` to `to`. When it meets a date of ctx.year it jumps to 31 December, because the calendar already counted that year. Any other date counts when os::DayOfWeek is neither 1 nor 7. The calendar holds the processing year alone, so nothing marks 1 January, 15 March, 20 August, 23 October, 1 November, Christmas or the Easter-based days of other years. That is the whole cause of the overcount.

I could load or build calendars for the neighbouring years, but only the processing year's calendar exists. A rule is enough here, and it needs no data and works for any year. So I'll add a small PublicHoliday(date) in an anonymous namespace. It checks a table of the eight fixed dates (1/1, 3/15, 5/1, 8/20, 10/23, 11/1, 12/25, 12/26) and the movable days around Easter Sunday: minus 2, plus 1 and plus 50. Easter Sunday comes from the anonymous Gregorian algorithm, encoded with os::EncodeDate. The weekday test gains one more condition. Rest days moved by decree in another year can't be derived this way. I'll write that down in a comment as a known limit and not try to model it.

The edge cases are in the movable dates and the year boundary. Easter can fall in March or late April, so I want 2018 (Easter on 1 April, Good Friday in March), 2024 (Easter on 31 March) and 2038 (Easter on 25 April) all to give zero working days from Good Friday to Easter Monday. Whit Monday can land on the first of a month, as on 1 June 2020, or on 21 May as in 2018. A holiday on a weekend is simply not counted either way. 24 December is not a holiday, so 24 to 31 December 2020 should give 5.

The test will run a table of ranges: January, April and June 2020, the Easter windows, 20 August to 23 October 2020 (45), Christmas 2020, and a plain week. A failing case will print its reason. It will also check that the processing year still follows the calendar. For that I'll set up a 2019 March calendar with 21 working days followed by a paid holiday. March should count 21 working days. A range from 21 March 2019 to 2 January 2020 should count 2, which shows the calendar days are taken as given and 1 January 2020 is left out after the jump past the year.